The SMTP client has the same rough edges the POP3 client is losing. Anyone can write its Connected flag, so outside code can make the client report a connection it does not have. Its exchanges are known only by bare numbers 1 and 9 to 14, which makes the reply-code table hard to read and easy to get wrong. It also keeps its own small string helpers. I want callers to read Connected but not set it, exchanges named rather than numbered, and the SMTP side brought in line with the POP3 client, with no change to how replies are judged.

Today ExpectedReplyCode switches on the raw uint8_t. It maps 1 to "220"; 9, 10, 11 and 13 to "250"; 12 to "354"; and 14 to "221". A default branch returns an empty string. Connected is a public bool that the OnClose handler and Abort set to false. The receive handler cancels the wait when a chunk's reply code is 500 or more and the chunk ends in CR LF, using a local EndsWithLineEnd helper. An OnTalkError handler also cancels.

I'll put an enum class for the SMTP exchanges in the header, with a uint8_t underlying type and the same values, and switch on the cast code. ExpectedReplyCode keeps its uint8_t parameter, because the conversation hands it talk codes. Dropping the default and returning empty after the switch lets the compiler warn if a new exchange is left without a case. Codes that are not enumerators, such as 2 through 8, still fall through to the empty string. Casting them is fine, because the underlying type is fixed. EndsWithLineEnd goes in favour of std::string::ends_with, which needs C++20; the build probably already uses it, since the POP3 side calls starts_with. Connected becomes a private FConnected behind a read-only accessor. I'm removing the OnTalkError cancel on the assumption, which I still need to confirm, that the conversation now cancels on talk errors by itself, since the POP3 client drops the same handler. Wherever FConnected is set to true, and any outside code that writes or reads the old field, has to move or switch to the accessor; that still needs a look.

Tests should pin ExpectedReplyCode for every exchange and for an unknown code returning empty. Connected should read false after Abort and after a close. A chunk starting with a 5xx code and ending in CR LF should cancel with ReplyOK false, while a 5xx chunk without a line end should not.